With line numbers on, the memo's gutter stays at its fixed GutterWidth. A narrow gutter, like the SQL window's 20, then cuts off numbers once the text reaches many digits (for example "10001"). The gutter should widen to fit its widest line number and shrink back when the text gets shorter. The GutterWidth property should keep its value, and the text area, double-click, context menu and popups should follow the wider gutter.

Today PlaceGutter sizes the gutter straight from FGutterWidth: the width is FGutterWidth with a single border, or FGutterWidth + 2 without one. TextRect, DblClick, ContextMenuItems and the completion and parameter-hint placement all read FGutterWidth as well. Nothing looks at how many digits the last line number has. So in a 20-pixel gutter a five-digit number spills past the edge and is cut. I don't want to overwrite GutterWidth, because then it would never shrink back and the property would lose the user's value. Instead I'll treat GutterWidth as a minimum. A virtual GutterContentWidth in the base class returns 0, and TPyxMemo overrides it when LineNumbers is on: the digit count of (lines − 1 + LineNumberStart) times CellWidth, plus some room for the edges. The effective width is the larger of the two, except that a GutterWidth below 2 means no gutter and stays as it is.

Every reader of FGutterWidth should switch to the effective width. The width can change when lines change, when the font or cell size changes, and when LineNumbers or LineNumberStart change. I'll remember the last placed width and re-place the gutter only when it differs, and skip the layout pass while csLoading. A test should pin a few things: the gutter widens for 10,001 lines, GutterWidth still reads 20, and the text shifts by the extra width. Each number should have its ink inside the gutter. The width should return to 20 for short text, and a GutterWidth of 45 should never be narrowed. Turning LineNumbers off should restore 45.